The platform interface has no way to resolve a desktop shortcut file to what it actually starts. That means ".lnk" files on Windows and ".desktop" files elsewhere. It also cannot answer basic questions about files on the current system: whether a file can be executed, whether the system uses execute permissions at all, and whether a path is short enough to open. KELDA needs these answers to handle shortcuts and programs the same way on every system, without code that checks which OS it is running on.

The interface already hides every OS service behind virtual methods, such as shellOpen, deleteFolderTree and firstIconOfExecutable, but nothing in it understands shortcut files. So I'm adding a ShortcutTarget struct with four fields: the program on disk, the parameters in the form shellOpen takes them, the name the desktop shows, and an optional icon. Alongside it go four pure virtuals: resolveShortcutFile, isExecutableFile, filesCarryExecuteBits and pathFitsLimit. The return type is std::optional because a file that isn't a shortcut at all is a different case from a shortcut that names no program. A web link or a damaged file still comes back as a value, just with an empty program. I'd rather answer through the platform than sniff extensions or mode bits in shared code, because the Windows build has to stay free of Qt.

On Windows, resolveShortcutFile loads the link through IShellLinkW. The name comes from the file name minus ".lnk", and a file that doesn't load yields a target with an empty program and parameters. isExecutableFile and filesCarryExecuteBits return false there. On Linux it parses the DesktopEntry, looks up a bare command along PATH, and joins the remaining arguments for shellOpen. Every implementation has to gain all four methods. Tests should cover a real link with quoted arguments, a program passed in where a link is expected, a damaged .lnk, MAX_PATH - 4 versus MAX_PATH - 3 characters after "C:\", and no execute bits reported on Windows.